The systemd watchdog keepalive is sent as long as the GUI thread keeps ticking, even when another part of the receiver, such as the hall's network thread, is stuck. In that case systemd never restarts the board. A hang in that part should get the board restarted just as a stopped tick does.

Today `Lebenszeichen::takt` sends "WATCHDOG=1" once it is ready, as long as the interval is positive and at least that much time has passed since the last notification. It looks at nothing except the time. `lebenszeichen` keeps its instance as a static local, so nothing else can reach it. Because the tick runs on the GUI thread, a wedged network thread goes undetected. I plan to give `Lebenszeichen` an optional `gesund` callback. If the callback is set and returns false, `takt` returns before touching `letzter_` and sends nothing. That way a recovery is followed by a prompt notification. An empty function keeps today's behaviour.

To install the callback, I move the static into an anonymous-namespace accessor `instanz()`, which both `lebenszeichen` and a new `lebenszeichenBedingung` use. That function is meant for the GUI thread, the same thread that ticks, so the assignment does not race the tick. I still need to check the callback itself. It probably reads state that the network thread writes, so that state should be atomic. The caller in the hall still needs to be wired up. Tests should pin down three cases: no notification while `gesund` is false, `letzter_` unchanged in that case, and a normal notification when `gesund` is unset.